A struct reader can match a field under only one key. Some inputs spell a field another way, for example "rev" instead of "revision". We need a second key that reads into the same field. Giving both keys in one object should be rejected as a duplicate, and the error should name the field's real key.

Today read_struct walks the node's members and matches each one against a Field only when f.key equals member.key. An input that says "rev" therefore never reaches the revision field, and there is no way to declare that it should. When a key repeats, the error message uses member.key. Once a second key can hit the same Field, that would name whichever spelling came second, and the message would depend on input order. So I want a message built from match->key, so it always names the field's canonical key.

I'll add an optional alias string to Field and a wrapper, also_as, in the style of positional. An empty alias must never match, which means checking !f.alias.empty() before comparing. Matching still sets the same seen flag, so "rev" followed by "revision" trips the existing duplicate check without any new logic. The test should cover two things: an object with only the alias reads correctly, and an object with both keys fails with "duplicate field `revision`".